When a built-in example is played, it does not open in the language the program is running in, even though every built-in example includes all of the program's languages. The user's interface language should be the one the example starts in, so nobody has to switch it by hand.

Today, PlayBuiltInExample loads the example file into Example. If loading fails, it shows an error box and returns. Otherwise it calls StartPlayback(true) straight away, and the example's active language stays at whatever the file defaults to. The built-in examples are written in every language the program has, so I can pick the right one before playback starts. I read the program's current language from the language file with GetSectionText("Language", 0). Then I go through Example.Languages and decode each entry with DecodeExampleText. I compare each one to the program's language without regard to case, because the two names may differ in capitalisation. When one matches, I call SelectLanguage on its index.

If nothing matches, the file's default stays selected, which is the right fallback. I leave the return value of SelectLanguage unused on purpose. This applies only to built-in examples, since user-made files may not include every language. For testing, I want to play each built-in example in each language through the real main window, which is set up by writing the LanguageFileName registry value. I also need to loosen the structured bindings in CreateToolBar's tool loop into plain copies, because some compilers do not let a lambda capture structured bindings.